A scan makes millions of file nodes. Each one still costs two heap blocks, one for the node and a separate one for its name. Every scanned root also stores its own full path. I want a node that takes one small heap block, with short names held inside it, so large scans use much less memory.

Today a FileNode keeps its name in a unique_ptr<char[]>, which is a second allocation for every node. Every root that nodeForEntry builds also gets setPath, so the full path is copied into the Rare part of each top-level entry. The unit test caps sizeof(FileNode) at 40. Growing the node a little is cheaper than the extra name allocation, so I will store names of up to kShortName bytes in place through a union with a heap pointer. I will also drop the per-root path in favour of a shared ListedFolder that all siblings point to.

The new budget is 56 bytes, so that the node together with the allocator's overhead still fits one 64-byte block with the name inside. The test should pin that bound and give the reason in its message. It should also keep checking that a UTF-8 name round-trips and that the path is built from the father's. Long names still need the heap pointer to be freed, and setName has to switch correctly between the two forms.